In the Lst statistics report, hiding the price and amount columns from the operator gives all of their width to one column, which leaves that column far too wide. The number columns from the eleventh on also look too wide. The freed space should be shared more evenly and those number columns made narrower, while the other members keep their current layout.

Right now `layoutColumns` gives every column a width of viewport/13, with a floor of 40. When `amountsHidden()` is true, it adds the width of each entry in `hiddenWithAmounts` to column 6 and then sets that entry to 0. C3 is the only exception, and it is hard-coded. For Lst, columns 12 and 13 both feed into column 6. Adding another `if` on the member would only grow that special-casing. I would rather have `StatShapeOf` describe, for each hidden column, which column receives its width, with -1 meaning none. I would also give it an optional column index from which number columns become a 14th of the grid.

With that in place, Lst sends 12 to 3 and 13 to 6 and narrows from 11. C3 uses -1 for both, which keeps its old behaviour. The default is {6}. Because `value(i, -1)` is used, any member with a second hidden column that has no entry in the list now widens nothing for that column. I still need to check each member's `hiddenWithAmounts` against this. Tests should pin the Lst widths with amounts hidden and shown, the C3 widths, and one default member.